A release binary, whether installed or copied elsewhere, still looks for its resource data in the directory where it was built. If that build tree exists, its data can be used in place of the installed data. Release builds should read only their own resources. Development builds should keep the build-tree fallback.

discoveredLayout builds a list of candidate directories and takes the first one that exists. The list is the directory next to the application (applicationDirPath plus ../share/vederirur), then BuildInfo::kBuildResourceDir, then BuildInfo::kInstallResourceDir. The build directory is always there, so a release binary running on the machine where it was built can pick stale or unrelated data from the source tree. This happens whenever the application-relative path is missing, for example when the binary has been copied somewhere else. It also comes before the install directory.

I'll gate only the build-tree candidate on BuildInfo::kDevelopmentBuild with if constexpr. The application-relative and install candidates stay as they are, in the same order. That needs the flag to exist in BuildInfo as a compile-time constant set by the build configuration, so that still needs a look. A test should check that a non-development layout never resolves to kBuildResourceDir, while a development build still can.